The VST 2 wrapper builds and runs the instrument its own way. It creates the component through the factory, initialises it with a host context it owns, finds and connects the controller, and tracks raw interface pointers and initialised flags. It also keeps private copies of MIDI translation, block input and parameter-change plumbing. The same hosting work exists elsewhere in the project, so the wrapper duplicates lifetime and teardown logic that is easy to get wrong. The wrapper should host the instrument the way the rest of the project does and behave the same toward VST 2 hosts.

Today Vst2Effect does everything a VST 3 host does by hand. build() creates the component through the factory and initialises it with a HostApplication held in a unique_ptr, because that context is not reference counted. It queries IAudioProcessor, reads the controller class, creates and connects the controller through two IConnectionPoint pointers, and records componentInitialized and controllerInitialized so teardown knows what to undo. There is an active flag for setup. On the audio side it holds a MidiTranslator, a BlockInput, a BlockInput::Piece and a BlockParameterChanges. The ComponentHandler writes its own queryInterface and does no-op reference counting.

All of this is shared hosting work, and it looks like the project now has it gathered in one hosting kit: a PluginInstance, a MidiTranslator with a Listener, a BlockInput that builds on an event list, an EventList and a ParameterChanges, plus a HostOwned base that answers queryInterface and no-op reference counting for interfaces the host owns. Carrying a second copy here means two places to keep creation order, connection and teardown right. So my plan is to hold a std::unique_ptr<Hosting::PluginInstance> and keep only a borrowed IEditController pointer to the instance's controller. The factory stays referenced for the same span, as before. The hand-written component, processor, connection and flag members go, and so do HostApplication, IPlugView and ivstmessage.h. I would rather delegate fully than wrap the old fields, because half-sharing would keep the teardown bugs.

The listener interface changes. The effect privately implements Hosting::MidiTranslator::Listener instead of the translator's ProgramChanges, and programChange(int) stays the override. I still need to check that the kit's listener declares that method with the same signature. The kit's containers take their sizes explicitly, so I give pieceEvents a capacity in a new public constant, kMaxPieceEvents = 512. That is the most note events one process call carries, and the entry point holds it against the engine's limit. The entry code must still check that relation. The parameter changes per piece become ParameterChanges{64, 32, kKeepNewestPoint}. The old block parameter changes kept the newest value when full, so a full queue should keep the newest point here too. Someone should confirm that 64 and 32 match the old per-piece limits.

readIdentity loses its factory and class-id arguments, since the instance already knows its classes. loadSound takes a const reference instead of a copy. processorState can go because the instance can hand the state over. With the active flag gone, the implementation has to ask the instance whether it is active. setUpProcessing, start and stop process, suspend and resume, and the destructor all need a look so that no path still touches the removed members.

There are edge cases. A failed build must still return null and release everything created so far; the instance's destructor now carries that, so the order matters: the editor first, then the instance, with the factory released last. BlockInput now clamps sample offsets on events that use sampleOffset, and sortNotes checks event order first, so notes in order, notes out of order and notes past the block end must behave as before. A full midi-change buffer must still merge a parameter's last move.

Tests should pin down that creation fails cleanly when the controller class is refused. A round trip of the state through effGetChunk and effSetChunk should give the same sound. A program change from MIDI should still reach the UI thread. Notes beyond kMaxPieceEvents in one call should be handled the way the entry promises, and host parameter changes should still arrive at the processor in order.